Saving the loadouts window re-encodes every name, even ones the user never touched, so a name whose stored bytes do not encode back the same can come out altered or be refused. A line break pasted into a box would split its line. Untouched names should be written back byte for byte. An edited name holding a line break should be refused before anything is written.

Today namesFromBoxes runs every box's text through CodePage::encode and refuses only a character the code page lacks. That means an unchanged name makes a round trip from its line's bytes to UTF-16 and back. If the decode is not exactly reversible for some byte, the saved name probably differs from what the file held, or the save is refused over a name the user never edited. A CR or LF is probably encodable, so nothing here stops it. SaveIniFiles is gaining its own CR/LF refusal, but that raises a FileError naming a file and line, not the box.

I'll compare each box with CodePage::decode of its current line, taken after LoadoutPrefixLength. On a match the stored bytes are kept as they are. I prefer this to a separate edited flag because it needs no extra state. A name edited and then typed back the same also counts as unchanged, which is fine. For edited boxes, I look for a line break before encoding and throw LoadoutsRefused naming the box and the character position, with nothing written. The WriteLoadouts comment needs to describe both rules.

Tests should pin down three things. An unchanged name whose bytes do not round-trip saves identically. An edited name containing LF is refused for that box. The arrays stay untouched after that refusal.